Converting a large project is slow. Every unit and form is converted one after the other on a single thread. Each converted copy is written to the temporary folder and then read back when the originals are replaced. Folders are listed more than once, and every file found is checked again for being a link. The run should use the machine's cores and keep converted copies in memory up to a sensible bound. The log, progress reports, run report and files written must stay exactly as they are today, whatever the number of threads.

Today `ConvertFiles` walks `unitList_` in a single loop. It converts units, then collects database names from the forms when names are linked or the run is not over a folder, then converts the forms. `ConvertFile` creates the destination folder with `ForceDirectory`, and `ProcessFile` reads, converts and writes through `WriteOutput` into the temporary folder. Everything a file adds goes straight into members: `currentFile_`, `recorder_`, `unresolved_`, the change counts and `changed_`. It all runs through a single `formParser_` whose callbacks are bound to `this`. `ReplaceOriginalFiles` then reads each copy back from disk.

That shared mutable state is what stops files from being converted at the same time. I could lock around it, but then the order of log lines, report entries and `changed_` would depend on scheduling. I want output that does not depend on the number of threads. So each file gets its own `TFileConversion`, which carries its own recorder, report, changes, unresolved and unconverted lists, and output. The workers only fill these in. The main thread takes them back in list order through `TakePass`/`TakeConversion`, which call `NoteChanges` and `TakeReport` and append to `changed_` in exactly the order the one-by-one run used.

`ProcessUnit` and `ProcessForm` become const and work on the conversion object. Each thread gets its own parser, created on the main thread by `ParserOf` before any job is posted. The parser callbacks are attached for each form and detached afterwards. `ReplaceClassName` becomes const, and its comment must say that subclasses are called concurrently. I still need to check the overriding classes. The form window in `ParseObjectAt` now has to be owned by the caller, because the parser keeps looking at that text until `MakeObject`. A temporary substring would dangle.

Forms join the list only when their unit is taken in, so the end of a pass is recomputed as the list grows. With linked names, forms are read once for names and kept for conversion up to `kKeptFormBytes`. Beyond that bound they are read again. Converted copies stay in memory up to `memoryForCopies_` (16 MB unless set). Past that they spill into the temporary folder, where `MakeTempFolder` makes each level once. Either way, no original is touched before every file is converted.

Several edge cases need care. A unit that fails after its changes are final (`Noted`) must still log those changes before the error is rethrown, as it did before. A stop request or a failure has to drop the queued work, and the guard must wait for anything already posted, because those jobs write into the map. Without a usable pool, each file still runs on the large stack. Cutting the form text at the first NUL now resizes with `min` against `npos`. Directory listings are kept in `listings_`, so `FindPathNoCase` can resolve a form's case against them. `AcceptFile` can also skip the link check when the listing already says the entry is a regular file. The end-of-run cleanup must clear all the new state.

Tests should pin down that runs with one job and with several jobs give identical logs, reports, progress callbacks, `OnFileConverted` calls and written files. They should cover a memory bound of zero, which forces copies through the temporary folder, and a form named by two units, which is probably converted once thanks to the `listed_` check. They should also cover an error in a unit after its changes are noted, and a stop mid-run that leaves every original untouched.